Take out the eval tree's "holding" of the combination variables (eval_in_1, eval_in_2, eval_out_and, eval_out_or). Today every statement has to say whether it can reach fuzzy variables, and callers must remember to release the tree before anything reads those variables. That bookkeeping is easy to get wrong. After every aggregation, the combination variables should simply hold what a tree without memory would leave in them.

Right now EVALTREE switches the new tree into holding with hold_combination_variables. From then on the tree keeps its pending combination contents in held_ and writes them into the rule set's variables only on release. Because of that, main_pass releases before any statement whose may_reach_fuzzy_variables flag is set, with EVAL and AGGREGATE marked false. EVAL without caching releases by hand before calling Rules->evaluate, and the caching path passes the tree to evaluations.evaluate. There is also reach_fuzzy_variable, and the tree header has long comments about who must release and when. The saving is real, but the contract has many parts and is fragile.

I'll remove holding completely. The tree will write the variables at the end of every aggregation, or before a combination is evaluated, so held_ only has to live within one aggregation. EVAL then needs no release and no tree argument. The third field in the statement table goes away, and so do the main_pass check and reach_fuzzy_variable. The signatures of end_pass and the cache's evaluate also change, and any other caller needs a look. The tests lose the hold parameter and the held-versus-eager test. What they should pin down is that after each aggregation the variables in a cached tree match those of an uncached tree, including when operators are changed in place.